A grid bound to a table through the table model should show what users do without lag, and it should never show a half-filled row. A row being added should stay hidden while its values are typed in, then appear once it is posted. An edit of an existing row should repaint that row as soon as it is made and again when it is posted. When many changes happen while the table's controls are disabled, for example a quiet edit made from another row, the grid should pick them up when controls come back, without a reset. Deleting a row should still rebuild the grid. A test should pin down each of these steps.

Today TTableModel::TableChanged drops every Data change while the table is in Insert state. That keeps a new row's values hidden until it is posted. But it is the model that decides this, by looking at table state, so every listener on the table has to filter new-row values itself. The sender list frame needs the opposite: it reacts to changes on the pending row. For Data with an unchanged row count, the model repaints only the row at RecNo. A batch of changes made under DisableControls can touch other rows, and if EnableControls reports them as a plain data change, probably only the row that happens to be current gets repainted.

I would let the table own the rule about who hears new-row values. Listeners that want them, such as the sender list frame, say so when they subscribe by passing TTable::TInterest::NewRowValues. The model then stops checking state and keeps only its row-count logic. For the case where controls come back on, I would handle a separate TChange::Values. When the count is unchanged it means the rows stand where they stood, so the model emits one dataChanged from the first cell to the last and skips it when there are no rows. That is cheaper than a reset and keeps the view's selection and scroll position. The unchanged rest stays as it is: one more row than before means insert, and any other count change, or a Reset, means reset. While I am here I would cast the change number to the enum once, rename the parameter changeNumber to say so, and update the declaration to match.

The table side has to send Values and respect the interest flag, and that still needs checking against TTable. So does the frame's handler, which skips State changes and calls EditPendingRow, to make sure it keeps working with the new subscription. The model's edge cases are an empty table, where no range can be emitted, and a deletion, where the count drops and a reset must still follow.

The test should walk one table through a sequence and record, after each step, the row count, how many insertions happened, the first and last row of each dataChanged, how many resets happened, and the subject shown in row 2. Appending a row and setting its subject changes nothing. Posting inserts one row. Editing row 2 repaints row index 1, and so does posting it. A quiet edit under disabled controls produces a single repaint of rows 0 through 2, and deleting the last row produces one reset.